Two session notifications hand listeners a single opaque string where listeners need distinct fields. The demo-user creation notification bundles user information into one "UserInfo" value, and the chat-room creation notification carries only a "RoomCreationKey". Listeners then have to parse those strings to get the user name and password, or the room's users, id and name. Both notifications should carry these as separate named entries. Separately, the transfer-mode line in financial approval messages is built from the wrong field and should reflect the transaction's actual transfer mode.

Right now demoUserCreationNotification takes one string and posts it under "UserInfo". sendRoomCreationNotification takes one string and posts it under "RoomCreationKey". Each marshals onto the main context through onMain before posting on c.center. Whoever produced those strings had to pack several values into one, and every observer has to unpack them by some unwritten convention. I'd rather change the signatures so callers pass the pieces directly: userName and password for the demo user, and roomUsers, roomId and roomName for the room. The posted user-info map then gets one key per piece: "UserName", "Password", "RoomUsers", "RoomId", "RoomName". I keep the move-captured lambdas so the strings still travel to the main thread without copies. Packing a structured object into one entry is another option, but the posts in this class pass either flat string maps or no map at all, so keys are the consistent choice.

Changing the signatures means the header declarations and every call site must change, and so must every observer that currently reads "UserInfo" or "RoomCreationKey". I still need to find those. Any observer left reading the old key will silently get nothing.

In approvalLines, tag "0714" passes info.financialTransactionTypeId to FinancialEnum::getFinancialTransferMode. That is the transaction type, not the transfer mode, so the line is probably mislabelled. I'll pass info.transferMode instead. I should confirm that field exists on the info struct and holds the value the enum expects.

Tests should post each notification and assert that the exact keys and values arrive on the main thread. For an approval, they should assert that the "0714" line comes from the transfer mode even when it differs from the transaction type.